When the Profundidade (depth) setting is set high, the AND/OR search recurses so deeply that it can overflow its thread's stack and crash the program, with no explanation. I want such a run to fail cleanly, the way an out-of-memory run does. The user should get the usual failure message plus a Portuguese note saying the recursion was too deep for the stack and that lowering Profundidade fixes it.

Today runWith catches only std::bad_alloc and turns it into AndOrFailure::OutOfMemory. The search's compute function uses a RecursionGuard on m_level, which bounds depth by a count rather than by the stack actually left. A deep enough depth setting can therefore overrun the thread's stack before any count limit is reached. I'll give the search a stack-room tracker for its own thread and pass it to the guard, which throws StackExhausted when room runs out. runWith catches that and maps it to a new enumerator, RecursionTooDeep. I prefer this to a fixed depth cap because the room depends on the thread, so a cap would either be too tight or not safe.

The generic "could not be calculated" text in failureMessage stays as it is. A separate failureReason function returns the specific Portuguese hint, and returns an empty string for every other failure, so callers can add it only when there is something to say. The CLI prints the reason after the message. The window's message box probably needs the same treatment, which I still need to check. The switch in failureMessage must list the new case. A test should force a tiny stack or a huge depth and check that the run returns RecursionTooDeep, that failureReason gives non-empty text for it and empty text for the others, and that the CLI exits with exitRefused.